Several source files no longer match the project's formatting style. The loop in the window state plugin that connects the signal handlers is wrapped differently from what the formatter produces, and some tests and update code are too. Bring them back into line so the formatting check passes and future changes show only real edits.

In `window_state`, the window-created hook loops over two signal/handler pairs, "window-state-event" with `on_window_state` and "map" with `on_map`, and connects each one with `g_signal_connect_data`. Each connection gets a `StateWatch` that is deleted when the closure goes away. Right now the braced list is split after the first pair, with the second pair aligned under it. The formatter instead breaks after the colon and keeps both pairs together on one continuation line. Nothing else in the hook changes, so the pairs, the handlers, the destroy notifier and the empty `GConnectFlags` all stay the same.

I am treating this as a whitespace-only pass, not a restructure such as pulling the pairs into a named array. The other files get the same formatter output: the lambda in the supervisor test, the `saved_main` json literal, the `others` path array, the `struct stat` declaration, and the `mkdtemp` check. No behaviour changes, so there is no new test to write. The existing tests should simply still build and pass, and the formatter check should report nothing left to change.